Every destructive confirmation in this form (closing with unsaved edits, deleting a row, discarding changes before a search, cancelling pending edits) makes "Yes" the default button. So a stray Enter throws work away or deletes data. The grid's own delete prompt has the same problem. "No" should be the default for each of these prompts. The close-form prompt should also say plainly what Yes and No do, because its text only asks the user to save or cancel first, yet answering Yes closes the form anyway.

Right now `CanCloseForm`, `DoDelete`, `DoSearch` and `DoCancel` all call `Box` with the bare literal 4, which is the value of MB_YESNO, and treat a result of 6 (IDYES) as consent. With no default-button flag, the first button, Yes, takes the focus. A user who hits Enter out of habit while typing then discards unsaved rows, deletes the current record, or loses edits before a search. The same holds for `TQmDBGrid::DeleteCurrentRow`, which passes plain MB_YESNO to `CallMessageBox`.

The fix is to pass MB_YESNO | MB_DEFBUTTON2 everywhere so that No has the focus. Writing the named constants also removes the unexplained 4. This assumes `Box` hands its second argument on as message-box flags; the old value matching MB_YESNO suggests it does, but I should confirm it doesn't read that argument as an icon or style selector. I am keeping the comparison against 6 unchanged, so the meaning of each answer stays the same. For the close prompt I am also adding a line that spells out the choices: Yes drops unsaved changes and closes, No goes back to the form. The existing wording alone reads as if closing were refused.

A test should open each prompt, press Enter, and check that nothing happens: the form stays open, the row stays, the search is aborted, and pending edits survive. Clicking Yes should still act as it did before. Other `Box` calls that still use 4 elsewhere in the project probably deserve the same pass.